When a USB serial adapter is unplugged and plugged back in, it can come back under another device path, and the COMn name the user gave it no longer points to it. The COMn name should stay attached to the physical adapter, identified by its serial number or USB socket, and that binding should be remembered across sessions.

SettingsStore keeps only one thing per port today: in the "Ports" group, key "COMn" holds the device path, read by portDevice and written by setPortDevice, which syncs right away. A path like /dev/ttyUSB0 depends on enumeration order, so storing only the path is what loses the binding. I need a second key per port, "COMn.adapter", read and written by a new portAdapter/setPortAdapter pair. It sits beside the path key rather than replacing it, because on-board ports have no adapter identity and old settings must keep working. When the adapter is empty I remove the key instead of storing an empty string, so a cleared binding leaves nothing behind, and I sync the same way setPortDevice does.

The CLI settings reader has to read the same key name and re-resolve paths through PortMap's follow. Its new storePortBinding needs to write the same key name too. A test should check that setting then clearing an adapter removes the key, and that the key is named exactly COMn.adapter so the GUI and CLI agree.